AllocatorDlMalloc carries state that does nothing. It keeps its own copy of the heap pointer and size, which the Allocator base class probably already records. It also tracks a largest-request size and a free count that nothing reads. The class should hold only what it needs: the live-allocation count reported by printStatus and the mspace handle. Behaviour must not change, and the redundant copies should not be able to drift out of sync.

Today the constructor hands heap and heapSize to the Allocator base and then stores the same values again in heap_ and heapBytes_. clear() uses those copies to rebuild the mspace with create_mspace_with_base. allocate() also updates largestRequest_, and deallocate() bumps freeCount_. Only liveAllocations_ comes back out, through printStatus. The base class appears to keep heapBase_ and heapSize_, so I plan to have clear() use those, casting heapBase_ back to void*, and drop the duplicate members from the header. I need to check that heapBase_ holds the same address passed in and that heapSize_ is not adjusted in a way that differs from heapBytes_. Initialising liveAllocations_ in the member initialiser list keeps it defined before clear() runs, though clear() resets it anyway.

This is part of a wider cleanup. MemoryManager's pointer-to-array indirection and the duplicated test shaders and EGL setup are being folded in the same spirit. A test should confirm that clear() still gives a usable mspace over the full heap, and that printStatus returns the live count after a series of allocates and deallocates.